Each platform's file-locking source carries its own copy of the LockedFile lifetime code: destruction, move construction and move assignment. None of that depends on the system, so the copies can drift apart. The platform sources should hold only what truly differs, with unchanged behaviour.

In this file, ~LockedFile calls CloseLocked. The move constructor takes fd and guard and sets both to -1 on the source. Move assignment checks for self-assignment, closes its own handle with CloseLocked, then takes the other's fd and guard and sets the source's to -1. Only CloseLocked and things like EndReading depend on the system. The three special members are plain bookkeeping around them, and probably the same in every platform source. The console and code-page sources are being trimmed the same way, down to what differs. So I define these members once in shared code and keep CloseLocked here. I do not inline them in the header, because that would spread CloseLocked's details into every includer.

The shared definition has to reach CloseLocked. I still need to check that it is declared with external linkage somewhere common. Every other platform file must drop its copy too, or the link fails with duplicate definitions. Tests should pin down four things. A moved-from object holds fd -1 and guard -1, and its destruction closes nothing. Self-assignment leaves the file open. Assigning over an open LockedFile closes the old handle first.